At large window scales the dialogs and register windows can grow past the screen. At 200% the Konfig dialog's design size doubles to 1236 x 1024, which is no bigger than a 1280 x 1024 screen before the frame is counted. Windows should stay on screen, frame included, at every scale. That keeps them usable on small screens with high scaling.

Today the Konfig dialog test expects the size to be exactly the 618 x 512 design size times the scale. At 200 that is 1236 x 1024, which takes the whole height of the test's 1280 x 1024 screen, so the window frame cannot fit. Other windows run into the same limit. The TKontrForm grid, for example, fixes its width to the column total with no regard for the screen. The fix is to clamp each window to the room the screen has. Dropping or capping the scale instead would lose the larger font that the scale is meant to give.

For this test, I'll expect the scaled design size bounded by platform::ScreenRoom of the dialog. I'll also assert that platform::ScreenArea contains the dialog's frameGeometry, because the frame is the real edge case. The font-size checks stay as they are. A broader register-window test should cover scales 100, 150 and 200. It should also check that the payment form's copies spinner stays inside its box, below the box caption.